The certificate request and certificate import pages cannot be driven from the keyboard. Once focus is in the read-only text box, Tab and Shift+Tab do not move on to the next control, Enter does not reach the page's button, and no button shows when it has the focus. Keyboard-only users should be able to tab through each page, see where they are, and press Enter to go on.

Today the event filter on requestEdit lets only Key_Escape go on to the page, for the close question; everything else is checked against the Copy sequence and probably refused, as the import page's filter refuses all keys but Esc. So Tab, Backtab, Return and Enter die inside the box. Letting them through is not enough, because QTextEdit takes Tab for itself unless setTabChangesFocus(true) is set, so I set that as well. Shift+Tab arrives as Key_Backtab, and the keypad gives Key_Enter where the main keyboard gives Key_Return, so all five keys count. The import page needs exactly the same set, so I put the test in one static helper, passesOn, on OrvelBaseWindow and use it in both filters rather than repeating the switch.

Pressing Tab is of little use if nothing shows where focus went. createButton gains a focus rule per button kind and leaves each kind's normal look as it is. This page's kNextGreen stylesheet is set over the button's own, though, so it needs its own focus border. kNextGrey probably marks the not-yet-usable state and can stay without one. In the main window, the chooser's autoDefault(false) goes. A test should pin down that each button kind's stylesheet starts with its old look followed by a single #commBtn:focus rule, and that passesOn accepts exactly those five keys and nothing else.